The custom benchmark reporter's median summary breaks when a benchmark uses UseRealTime or MeasureProcessCPUTime. The "/real_time" or "/process_time" suffix stays in the reported name, so the run does not line up with its base benchmark. Also, a manual-time benchmark loses its "processor ms" CPU figure once another time-type suffix is present. Names should be grouped cleanly, and manual-time runs should always report the timed process's CPU time.

Right now ReportRuns takes each run's name and cuts it at the first "/repeats:", "/manual_time" or "/iterations:" it finds, so any other suffix is removed only if it comes after one of those. A run registered with UseRealTime or MeasureProcessCPUTime probably keeps "/real_time" or "/process_time" in its name and appears as a separate entry. The manual-time check also compares time_type to "manual_time" for exact equality. My guess is the library joins several time-type labels with "/" in that field, so a benchmark that is both manual-time and process-time would not match, and its CPU value would come from GetAdjustedCPUTime instead of the "processor ms" counter.

I'll add the two suffixes to the list and change the equality test to a substring search. Because each tail erases everything from where it matches, order does not matter. I'm keeping the existing -1 fallback for when the counter is missing. A test should register a benchmark with manual time plus process time and check two things: the name has no suffix, and the cpu median equals the counter.